The Default layout gives the bottom panel a fixed height, around 100 pixels. At that height the Console log shows almost no lines, and a stopped debugger in the Game tab squeezes its watch, locals and call-stack rows. The Default layout should open the bottom panel tall enough that both read comfortably.

Today the bottom panel only reports per-tab minimum heights through BottomPanel_ContentMinHeight, which decides when a tab's content starts to scroll. Nothing says how tall the panel should be to be useful, so the Default layout falls back to a fixed pixel height. I'll add a function that computes the host window's readable height. It adds the host's top and bottom padding (2 * BOTTOM_PANEL_PADDING_Y), the tab row (frame height plus item spacing), and the larger of the Console's and Game panel's readable content heights, rounded up with ceil. Each tab stays the owner of its own row metrics. A tighter constant would go stale whenever fonts or style change.

The dock layout picks this up through the dockBottomHeight hook set in Actions_Init. The dock test should expect the drawn console height to be close to BottomPanel_ReadableHeight. It should also check that the height stays above half of DOCK_DEFAULT_BOTTOM_PX, and that the panel's bottom edge is unchanged.